The meter decoder benchmark reports decoding speed and allocations per frame for each of its five meters. It says nothing about how often a decoder reports a reading from bytes that are not real frames. That matters because the window and the USB link now tell the user when bytes arrive but never form a frame. A decoder that finds readings in noise would hide that notice and show garbage values. I want the benchmark to also count, per meter family, the false readings each decoder makes from a large, reproducible stream of random bytes. The target is zero.

Today the benchmark builds a stream of real frames for each meter with meterStream and times BM_DecodeFamily over it. It reports frames/s, allocs/frame and a rejected count. Every input is well formed, so nothing measures the opposite failure: a decoder accepting junk as a reading. Other parts of the project now rely on a decoder staying silent on bytes that form no frame. The decode tool prints a notice when decodedCount is zero but bytes were read, and the GUI tells the user to check the meter model. A false positive from noise would defeat both.

Fully random bytes would be too easy. Most decoders reject out-of-range bytes at once, so that kind of test proves little. I draw the noise evenly from the set of byte values that the family's own frames use. I collect that set from a 256-frame meterStream of the meter. The Cyrustek ES51922 and ES51986 chips send each byte as 0x30–0x3F followed by CR LF. A few sample frames may not cover every nibble, so for those two protocols I add all of 0x30–0x3F to the set. I also report the alphabet size as a counter, so it is clear how narrow the noise was.

For a stable count I seed a fresh mt19937_64 with a fixed value inside each iteration and build a new decoder through makeDecoder each time. I set Iterations(1), because 100 MB per meter is costly and the number of interest is a count, not a time. Millisecond units keep the reported time readable. The noise is generated into a reusable 1 MiB block and fed in pieces, which keeps memory flat. The last piece is capped with std::min against the 100,000,000-byte total, which is not a multiple of the block size. The handler counts each reading, and the result is reported as "false/100MB".

The label names the protocol and the meter, as the existing benchmark does. It covers the same DenseRange(0, 4) over kMeters. The header comment gains a description of the new benchmark and its zero target. The change needs algorithm, random and set. No decoder code changes here. If a family reports a non-zero count, that points to a follow-up in its decoder's checks.